When a learner asks for the exam report partway through a sheet, for example after 2 of 18 questions, the report already says they failed the exam. That is misleading, because nothing is decided until the last question is answered or the time runs out. A midway report should show the state so far and how many questions are still open. It should give no pass or fail verdict.

Right now the report body builds the verdict paragraph from f.verdict() alone, choosing Passed, Oral or Failed. Points earned midway are naturally low, so an early report almost always prints "Sie haben die Prüfung leider nicht bestanden!". I want a single predicate, sheetInProgress, that says whether the sheet is still under way. It is true when the sheet has not ended by expiry, is not in overtime, has a positive QuestionCount, and has Answered < QuestionCount. I'll expose it outside the anonymous namespace so tests and callers can use the same rule. When it holds, the verdict paragraph becomes a "Zwischenstand: noch %1 Frage(n) offen" line filled from f.Unanswered. Otherwise the existing switch stays as it is. Doing the check inside body() means reportLines() and reportRtf() both pick up the change.

A QuestionCount of zero must not count as in progress. Either ending, expiry or overtime, must bring the verdict back even with questions still open. The unit test should check line 5 midway and check that no line contains "bestanden!". It should then apply each ending (all questions answered, EndedByExpiry, Overtime) and expect the failed verdict again. The window test that sits a sheet to the report with one question open needs its expected lines updated to match.